The measurement passes that read trace samples (the first pass that measures shots, the gate SNR pass and the in-gate pass) currently map every trace of the SEG-Y file into memory at once and pick samples out of that map. On large files this is probably costly in address space and page faulting, and it depends on the map succeeding. The passes should instead read the traces they need from the file, shot by shot, on each worker thread. Results must stay exactly the same, and a file too short to hold its traces must still be reported as unreadable.

Today `TraceSamples` builds one read-only `OryxFileMapping` over everything from the end of the file header to the last trace, with length `totalTraces() * trBytes()`. `read(trace, out)` resizes `out` to the sample count and returns zeros for an index outside the file. Otherwise it decodes straight from the map at that trace's offset plus the trace header. Each pass checks `mapped()` before it starts and calls `SeisImportSteps::unreadable` when the check fails. `overShots` takes only a run count. It gives each run to an OpenMP dynamic loop, `ShotsAThread` (now 4) runs per thread per block, and then calls `after` in order.

I want the passes to use ordinary reads, done a shot at a time, so that a thread reads a shot's records together and not page by page through a huge map. The record-driven reader that the writer also moves to fits this. It is built over the file, the trace size, the trace count and the records array, and asked for record `k` with an `end` bound (the run's last plus one). It returns a pointer to the trace with its header, or null. I expect it to read record `k` together with the records after it, up to `end`, where they are close enough in the file, and one at a time otherwise. `TraceSamples` keeps the file reference and hands out one of these readers. Its `read` takes the reader, the record index and the bound. It fills zeros on null and decodes past `TraceHeaderBytes` as before. Callers therefore pass record indices, not `trIdx`. In `measureShot` that is `shot.first + k` bounded by `shot.last + 1`. The two gate passes pass their loop's `k` with their run's last plus one.

The readiness check can no longer be "the map exists". I need a size check that keeps the same meaning: there is at least one trace, a trace is longer than its header, and the file after its header holds `traces * traceBytes`. A file that fails this still goes to `unreadable` and the step is skipped. A single trace that cannot be read later, or lies outside the file, still gives zeros, so one bad read leaves a shot measured from what remains.

Each thread needs a reader of its own, because the reader keeps a buffer. Building one per shot would throw that buffer away every time. So `overShots` opens a `#pragma omp parallel` region and creates the reader once there, then runs the dynamic `omp for` inside it. It passes the reader to `shot(run, traces)`. `overShots` then needs the `Pass` itself, for `traces` and `records`, and it takes the run count from `pass.card.shotRuns.size()`. All three call sites change to match. Since a reader is now set up per parallel region, I raise `ShotsAThread` to 16 so that each region does more work for its setup. The order of `after` calls is unchanged. The threads share one `QFile`, so the reader has to read at explicit offsets without a shared file position. That still needs a look in its implementation.

I could have kept the map and only added an access hint, or opened a separate `QFile` for each shot. The hint leaves the address-space cost in place. A file per shot means repeated opens and no reuse of buffers. A per-thread reader driven by records also matches what the writer does, so both files lose their `OryxFileMapping` include.

The tests should pin down that measures, medians and SNR come out bit for bit the same as before, with one thread and with many. They should cover a shot whose records are sparse in the file, in the way the writer test takes every third trace of a shot. They should check that a file truncated below its declared traces is still reported as unreadable. A shot run that ends at the last trace should read correctly without running past the end of the file.